When a video is exported to WMV, the file does not come out at the frame rate the user picked. The WM profile template fixes the rate at 30 frames a second whatever was chosen. The export should carry the rate chosen in the export settings, so the file matches what the user asked for.

Right now CWMVTargetHandler::ProfileXml loads the WM profile template and fills in %width% and %height% from the VideoSettings. It never touches the rate. The template hard-codes avgtimeperframe="333333", which is 30 fps in 100 ns units, so every WMV comes out at 30. The player side is being changed to copy the timeline group's width, height and rate into videoSettings before export. It stores frameRate in hundredths of a frame per second. So ProfileXml has to turn that into time per frame. 1e9 divided by frameRate gives the per-frame time in 100 ns units, and adding half the divisor rounds to nearest. I do the arithmetic in qint64 so the 1e9 constant is plain.

I could add a placeholder to the template, but replacing the literal 333333 attribute keeps the template as it is and leaves 30 fps as the fallback. A zero or negative frameRate skips the replacement. One thing still needs a look: whether avgtimeperframe appears elsewhere in the template with that exact value. The export test should probe the file for 352×288 at about 25 fps, a size and rate that no profile has.